When fewer files than a wake batch are handed to the write-behind writers, they can sit unwritten for a long time, because sleeping writers only wake for a full batch or at stop. A lone file should still be written promptly, without anyone waiting on it.

In Serve, a writer that finds no unstarted job, and is not stopping, counts itself idle and waits on m_work with no timeout. Judging by the header comment on kWakeBatch, the handing-over side notifies only once a batch of unstarted files has built up. So a few files short of a batch just sit there until more arrive or the writers are stopped. The recovery's own thread may be busy on a large file for a long while and hand nothing more over in that time, so those files stay pending.

I could notify on every handover, but that throws away the batching that kWakeBatch exists for. The simpler fix is to turn the idle wait into wait_for with a short bound, kLongestWait at 20 ms. The loop already copes with waking for no reason: it decrements m_idleWriters and continues, rescans from m_nextJob, and still returns on m_stop. The kWakeBatch comment needs updating to say that fewer files get picked up a few milliseconds later. A test should check two things. First, a single file is written, within a generous deadline, while nobody waits on it. Second, several batches still end with exact digests and sizes.